The HTML-to-text conversion holds more memory than it should while it streams a message. It reads the HTML in large blocks, and for every block it builds a brand-new buffer and throws the previous one away, so large HTML bodies cause steady allocation churn and a higher peak. I want it to read in smaller blocks and reuse one buffer from block to block. The text it produces must stay exactly the same, including characters split across block boundaries, invalid UTF-8 and NUL bytes.

Today `stage()` starts each block by moving `cut` (the bytes of a character split at the end of the last block) into a local `bytes`. It grows `bytes` by `kFeed`, reads into it and trims it to what was read. It then holds back any trailing partial UTF-8 sequence in `cut`, repairs invalid UTF-8, drops NUL bytes, and finally moves `bytes` into `staged`. So every block gets a fresh allocation of about `kFeed`, which is 64 KiB, while the old `staged` array is released. That churn is the cost I want to remove. Cutting `kFeed` to 16 KiB also lowers how much raw HTML sits in memory at once.

My plan is to work in `staged` directly. `resize(0)` keeps its capacity, so I append `cut`, grow by `kFeed`, read into it and truncate, then run the same boundary logic on `staged`. The rarer paths still allocate: the `fromUtf8` repair builds a new array, and `replace` may too. That is acceptable because they are exceptions. I could have kept a separate scratch array and swapped it in, but reusing `staged` is simpler, and nothing reads it again once a new block starts. `stagedAt` is now reset right after the read instead of at the end. Nothing in between uses it, so this probably changes nothing, but the callers of `stage()` still need a look to make sure none holds a copy of `staged`; a shared copy would force a detach and bring the allocation back.

A smaller block means boundaries come four times as often, so the split-character path runs much more. Tests should cover a 2-, 3- and 4-byte character straddling a 16 KiB boundary, input that is exactly a multiple of the block size, empty input, invalid UTF-8 near a boundary, and embedded NUL bytes. In each case the text should match what the old code produced.